In the returns screen, when someone types the quantity to return, an answer of 0 or a negative number is refused without saying why. Only non-numbers get the usual message. Every refused answer should be explained in the field's name, the same way every other numeric field explains it. Only Cancel (an empty answer) should stay silent.

Today the returns quantity prompt in DevolucionTest refuses "12a", "1,5", "", "0" and "-2", but only "12a", "1,5" and "-2" reach the person, as the shared message from shell::MensajeNumero for "Cantidad". The empty answer is Cancel. Zero is dropped silently and "-2" is told as no number, so the test pins three messages, meaning one more "no number" notice than the two non-numeric answers explain. I want the quantity read the way the other typed numeric fields are read: through the shared reader with a range that rejects zero and negatives, and with the limit message in the field's name. Fixing this with ad-hoc strings in the returns form would drift from the sale screen and the payment dialog.

The test should pin four messages in order. The two non-numbers get the shared text. "0" gets "El dato de \"Cantidad\" debe ser mayor que cero.", and "-2" gets "El dato de \"Cantidad\" no puede ser negativo.". Cancel stays silent. Pending returns must still be empty, and the prompt text with the maximum should not change.